When the installer copies a folder onto a destination folder that already exists, such as a post-copy entry "Docs=<path>", it merges the two. If the destination contains a symbolic link, for a subfolder or for a single file, the merge must not write through that link into wherever it points. It does not matter who made the link or where it leads.

Wanted outcome:
- Entries that would land inside or on such a link fail and show the entry's usual copy-failed message.
- The link itself is left unchanged.
- Nothing appears at the link's target.
- Every other file is still merged, and the user's existing files stay.

The behaviour to pin down is the folder copy that the post-copy setting (fPostCopy) drives. A name maps to a destination path, and when that destination already exists the payload folder is merged into it rather than replacing it. A merge walks into existing subfolders and overwrites existing files. If it resolves paths the ordinary way, a directory symlink sitting where the payload has a folder is simply descended into, and a file symlink where the payload has a file is opened and overwritten at its target. That would place payload files outside the destination and clobber the user's file at the other end. The merge has to check each entry it writes over, treat a link as something it will not traverse, and report the failure.

I am choosing to fail the affected entries instead of replacing the link. Replacing a link the user or something else placed there would silently change their layout. Failing also matches how other copy failures already surface: one "Folder Copy Failed: Docs" message through InstallError. Skipping silently would hide the problem. The rest of the walk continues, in the same spirit as the neighbouring test where an unmakeable parent shows its message and the walk goes on.

Edge cases to build in:
- A directory link where the payload has a whole subtree, sub with a nested deeper folder. Nothing below it may reach the target.
- A file link where the payload has a plain file, note.txt.
- A genuine existing folder, Merged, which should still be merged normally so both old.txt and new.txt remain.
- A user file with no counterpart, mine.txt, which must survive.
- A fresh payload file, top.txt, which must land.

The test should assert a zero exit code and exactly one copy-failed message for Docs. It should enumerate the elsewhere folder recursively and find only kept.txt. It should check that their.txt still reads "theirs" and that both links are still symlinks. It should also check that the merged contents are as expected. The engine probably needs a no-follow check at each level of the merge, and I should look at whether the archive-beside-installation merge shares that path.